Drawing passes can't be nested today. The UI draws into the screen, and while that pass is open it sometimes renders a window into its own texture. When the inner pass ends, the render target goes back to the back buffer, but the outer screen pass is not treated as active again. The sampler state it relies on, such as border addressing, is not restored either. Text drawn during the colour-key window path also needs to land in the window texture and stay visible after keying, inside its black outline. Nested passes should hand control back cleanly, and text should show up in keyed windows.

Right now a Canvas pass binds a render target when it begins and resets the device to the back buffer when it ends. The existing test already checks that `GetRenderTarget()` is null after `canvas.End()`. What it never covers is a window-texture pass that opens while a screen pass from `BeginBackBuffer` is still open. In that case, ending the inner pass has to do more than reset the target. The screen pass must become the current canvas again, and the device state it set up must come back. The one piece I can pin down is that `AddressU` is `TextureAddress::Border` during the screen pass. The inner pass probably changes addressing for its own drawing, so without a restore the rest of the screen frame would sample with the wrong mode.

I'll treat the active canvas as a stack. Each Begin records the canvas that was active before it, and each End makes that previous one active again and reapplies its state. That means the screen pass goes back to its render target, which is the back buffer shown as nullptr, plus its sampler addressing.

The other option would be to make callers restore state by hand after every inner pass. I'd rather keep it inside Canvas, because every window-texture draw nested in a screen frame would otherwise need the same boilerplate. Exposing the current pass through `Canvas::Active()` also gives other drawing code a way to find its target without threading a canvas through every call.

That matters for text. `FontTable::DrawText` takes no canvas argument, so it probably has to draw into whatever pass is active. When that pass is a `ColorKeyCanvas` drawing into a window texture, the glyphs have to end up there and survive the key. This path's default text colour is 0xFFF0F0F0, and the black outline around each glyph is what should keep the fill from being keyed out. I still need to check how the font code reaches the device and whether it bypasses the canvas's batching. The test should call `fonts.ReleaseFonts()` before `SetGameRoot` resets things.

Several edge cases follow from the stack. Ending the outermost pass must leave no active canvas. The ColorKeyCanvas lives in a scope, so its End must still pop correctly. Passing a null target to Begin must keep returning E_POINTER without touching the stack.

For tests, the nested case should check five things. The inner canvas is active while it runs. After it ends, the target is the back buffer, the screen is active again, and `AddressU` is back to Border. After `screen.End()`, nothing is active. For the colour-key case, I'll draw "HH" at x from 20 onward and count pixels in that region that are exactly 0xF0F0F0 with full alpha, which are the crossbars. I'll require more than 4 so the check proves text got through the key without depending on exact glyph layout.